nx-ipar can compute a set's CRC, verify it, check a template and save a set, but it has no way to produce a record of a set for validation, and no way to compare two sets. Users want a report command that writes one self-contained, printable HTML page: the template and set with their hashes, the stored CRC beside the computed CRC, and every row's value. They also want a diff command that lays two sets over one template, lists the rows whose values differ, and exits with the mismatch status when the values differ.

Today openTemplateAndSet opens the template document and refuses if that fails. It then runs Import stage 1 to fill the grid with defaults, closes the parameter document, and overlays the set with Import stage 2 if a set path is given. That is fine when one program run handles exactly one set. A diff needs one template and two sets, and each set must sit over fresh defaults, as if the program had been started anew for it. Opening the template twice would repeat the work and the refusal checks for no reason.

So I split the function. Its second half becomes laySet, which fills the grid with defaults afresh and then overlays the optional set. openTemplateAndSet keeps its behaviour and simply calls laySet after the open succeeds. The diff command can then open the template once and call laySet once per set. laySet now declares its own OpenOutcome local. The header declares laySet, commandReport and commandDiff. The kMismatch comment grows to cover diff, which exits with it when the values differ.

Other files move with this. The usage and help text gain both commands, and the command table registers them. The JSON escaping leaves the check command for a shared escape header, and storedCrc leaves the save code, probably for the new values record.

Tests should pin down that two diffs of the same sets in either order give the same result, and that set B never inherits a value from set A. They should also cover the exit statuses 0, 1 and 2, including a refused set.